After a run that resets the total catch to 0, the session notifies its windows of the data change. If a window throws while handling that notice, the program ends instead of the exception coming out of the run command. It should propagate like an exception from any other receiver, and the run's results should still be kept.

When the conversion mode is kConvertNumber and a total catch is set, run_vpa consumes that total catch, sets it to 0, and then emits data_changed. A receiver that throws at that point ends the program. My guess is that the notice is sent from somewhere an exception cannot leave, such as a cleanup in a destructor or a noexcept path. I still need to confirm exactly where run_vpa resets the value and emits the signal. The fix is to store the results first, then do the reset and the notice in ordinary control flow, so the exception reaches the caller. I could instead catch and drop receiver exceptions inside the session, but that would treat this receiver differently from the ones behind other commands, where exceptions already come out. It would also hide a failing window.

The test opens the fixture data and parameter files and uses modify to set the conversion mode and a total catch of 1500. It connects the throwing receiver only after that, so it cannot fire during setup. It also throws only when total_catch is 0, so it reacts to the run's reset and nothing else. The test then expects run_vpa to throw std::runtime_error, and expects has_results to be true afterwards.